Today the program only opens things through its own Load File and Load Dir dialogs. A file or folder named on the command line, or opened with the program from the desktop, is ignored, and so is anything dragged onto the window. The file dialogs also forget where the user was after a restart. I want a file passed or dropped to load as Load File would, and a folder to be listed as Load Dir would, with the same messages. I want the dialogs to start in the folder last confirmed, even after a restart.

Right now LoadFileClick does everything inline once the dialog returns. It sets lastOpenPath_, calls LoadFileInto, sets CurrentFileName and resets the commands to the FileLoaded offers. LoadDirClick works the same way. It sets the scanner's recursion and file types, runs OpenDialog2, then sets Panel1 to the no-files message and clears the document, the list and the batch. Last, it derives the listed folder with FolderPrefixOf(chosen), where chosen is a name inside the folder such as "Directory", and starts the scan. None of this can be reached without a dialog. Where a dialog starts when it has no remembered path is left to Qt. FormCreate and FormDestroy persist only the window placement and the option switches, never a folder.

So the first step is to pull the post-dialog work out into LoadPath(path) and ListFolder(folder). Both clicks and a new public OpenPaths then share exactly the same steps inside RunCommand, and that is how they show the same error messages. ListFolder takes a folder rather than a chosen name, so it has to produce the same prefix LoadDirClick used to. I do that with FolderPrefixOf(JoinPath(folder, "x")). That keeps the prefix rule in one helper instead of inventing a second one. LoadDirClick passes FolderOf(chosen). The scanner settings move into ListFolder, so a desktop open also uses the options as they stand.

OpenPaths takes only the first path and makes it absolute, so relative command-line arguments work. A folder goes to ListFolder only when LoadDir is enabled, and anything else goes to LoadPath only when LoadFile is enabled. That way a running directory command is not disturbed. For a folder I trim trailing slashes so "site/" behaves like "site". I also set lastDirPath_ to folder/Directory, so the next Load Dir dialog opens there with the name it usually offers. A missing file is not a folder, so it goes to LoadPath and fails with the normal "Cannot open file" message.

For drops, the window accepts drops. dragEnterEvent accepts only when the mime data carries a local URL and one of the two commands is available. Non-local URLs are skipped, and the first local one wins, turned into program bytes through PathBytesOf. In dropEvent I don't open the path directly. I queue OpenPaths with QTimer::singleShot(0), because a message box raised during the drop would keep the program the file came from waiting. The entry point likewise hands argv[1..] over once the window is shown. The header needs the new overrides and declarations.

For the remembered folder, lastFolder_ is read in FormCreate with ReadLastFolder and written in FormDestroy with WriteLastFolder. Confirming a path in any of the three dialogs calls RememberFolderOf. StartInLastFolder applies it only when the dialog has nothing of its own to show: Load File without lastOpenPath_, Load Dir without lastDirPath_, and Save without a CurrentFileName. It also applies it only if the folder still exists, since a stored folder may have been removed. Opening from the desktop does not update it, because only a dialog confirmation counts.

Tests should check a round trip for Load File, Load Dir and Save File. Confirm a path in a subfolder, let any scan finish, recreate the form, cancel both open dialogs, and check that both start in that subfolder. A second test should cover arguments and drops alike: a file loads, a folder lists its matching files with and without a trailing slash, and a missing file gives the exact missing-file message.